AppState has grown into a catch-all. Next to its grouped sub-states for inputs, tools, library and players, it still carries a loose set of methods for the monitoring tools: the active view's tool records, the per-tool on/off switches, copying settings to the other view, opening a tool from a shortcut, closing the top panel, and switching the view source between live and disk. They should live together behind one accessor on AppState, the way the other groups do, so AppState gets smaller. Behaviour must not change, and the tests should reach these operations through the new group.

Today AppState exposes, under its "Monitoring tool settings and switching" section, a long run of methods. There are active accessors for crop, transform, mask, mix, info overlay, chroma key and color. There are isToolEnabled and setToolEnabled, eight copy…ToOtherView methods, openToolFromShortcut, closeTopPanel, setViewSourceMode and switchActiveViewToDisk. Meanwhile the settings themselves already sit in ToolsState behind tools(), and AppState already builds one operation group, EditRoomOperations, in its constructor. So the tool-switching logic is the odd one out: it lives on the big class even though it only coordinates a few sub-states (tools, inputs, appearance, players, library).

I plan to move this whole block into its own ToolSwitching class, held in a const unique_ptr next to editRoom_ and exposed through a toolSwitching() accessor that sits beside tools(). Its comment should say it covers the active view's records, the switches, copies, panels and view source. I could fold these methods into ToolsState instead, but several of them reach outside tool settings. openToolFromShortcut clears preview zoom on inputs, closeTopPanel closes the rating picker and status log in appearance, and the view source methods change player state and read the library. A separate operation group keeps ToolsState a plain per-input store with signals and matches the existing editRoom_ pattern. Leaving thin forwarding wrappers on AppState would undo the point, so the old declarations go away completely.

Declaration order matters. The new member has to be built after the sub-states it refers to, and the header comment says operation groups are built in the constructor before any start-up work, so I'll construct it right after editRoom_. setActiveSpeedSettings stays on AppState for now; the tools bar test still calls it there. That is a narrower slice than moving every "active" accessor, and I'll leave it alone.

The behaviour has to carry over exactly, including the less obvious parts. The active accessors must read activeInput at the time of each call, and none of these methods saves the project. For side by side, the enabled state comes from input 2's record for both views, so when the active view copies an off state it turns the tool off for both. Mix overlay is enabled through toolEnabled. closeTopPanel closes one thing per call, in order: the rating picker, then the status log, then the tool bar, and it returns false once nothing is open. openToolFromShortcut opens a tool, switches to another one, or closes the tool if it is already expanded, and it un-zooms the preview. setViewSourceMode(live) clears the loaded take, IN/OUT, ranges and progress but keeps play and loop. switchActiveViewToDisk loads and plays the newest take when one exists, and otherwise leaves the view in disk mode with nothing loaded.

Every call site needs updating. That means the tool-settings tests here, which go through s.toolSwitching(), plus the mix, chroma key and tools-bar tests, which go through f.state.toolSwitching(). The widgets and main window code that call these methods probably need the same change, and I should check them. The new header has to be included from the AppState header.

The tests should pin the same contracts through the new path. Every tool switches on for input 1. After switching to input 2, only sideBySide and mixOverlay report enabled. Crop, mask and mix copies move whole records, including frame-line standards and the media path. Copying side by side from an off view turns it off. The shortcut toggles and un-zooms as described. closeTopPanel works through its order and then returns false. The live/disk switches keep the take while in disk mode and clear it when going live.